The source doesn't match the project's clang-format style. Some lines, such as the "first occurrence cut" row in the template-file listing test data, run past the configured column limit. Reformat so the automated format check passes and later diffs aren't polluted by whitespace churn. Behaviour must not change.

In listTemplates_data, the "first occurrence cut" row is a single long line: the newRow call followed by two QStringList literals. It probably exceeds the column limit that the formatter enforces. Its neighbour, "extension case counts…", already breaks after newRow and puts the streamed data on an indented continuation line. The fix is to break this row the same way. The test's inputs and expected outputs stay the same, so the test keeps checking the same behaviour.

This looks like part of a wider formatting pass. The same kind of rewrapping is needed in the ref-data tests, the receipt-store tests, and the receipt database code. Those spots include long SQL string arguments, aligned initializer lists and streamed test rows. I'll apply the formatter itself rather than edit by hand, so the result is consistent and reproducible. No new test is needed. The existing suites should compile and pass unchanged, and running the format check should report no differences.